The wrapped arguments of the `ask::` message-box calls no longer line up with their opening parenthesis, including the `ask::information` call that reports recovered unsaved text. The code should match the project's formatter output again, so formatting checks pass and real changes stay easy to review. Behaviour and message text must stay exactly as they are.

In `tellRecoveredText` the continuation lines of the `ask::information` call are indented far past the call's opening parenthesis. They look as if they were aligned to a longer call name. The message string and its `.arg(kept)` are correct, so the fault is layout only. A formatter pass would realign this block. Rather than hand-tune one spot, I'll reformat the file the way the formatter wants. That means aligning the string arguments under `this` and putting the trailing `.arg(kept)` on its own continuation line, which the formatter prefers to folding it into the string.

The same misalignment runs through other `ask::question`, `ask::warning` and `ask::information` call sites: the Format, Shut Down, favourites and settings-save messages, and the small host classes. Those get the same treatment. Some short `showError` bodies collapse onto one line, and another is split, depending on line length. Nothing semantic should change, and string contents must stay byte-identical. The check is a clean formatter run plus the existing build and tests, with no test asserting on layout.